The claim status view misreads several things. A date of service given as a range (DTP*472*RD8*20050831-20050906) shows as blank instead of "08/31/2005 - 09/06/2005". Listing rows that name only the patient still show a claim total that belongs with the subscriber. Each item's subscriber, patient, payer, claims and service lines come from a flat run of rows. They should come from the item's own place in the loop hierarchy: the subscriber's name from the subscriber level, the patient's from the patient level, and the payer from the information source the item sits under. Wrong values here mislead anyone working a claim.

Today `StatusView` builds each item as a row span `[first, end)` plus one optional row: the last NM1*PR seen before the item in its set, found in a single forward scan that resets at ST. `field()` then searches that whole span with a `SegmentScope` over the viewed table. So a lookup like NM1*QC takes the first patient name anywhere in the span, whichever level it sits in. The payer is simply whatever NM1*PR came last in file order. `serviceRows` scans the same span for SVC. Date fields go through `dateText`, which cannot read an RD8 range, so the provider-level sample file returns "" for DATEOFSERVICE.

I want values read from the item's levels in the loaded hierarchy. I'll give the view a levels object over the table and, for each item, work out a few row sets. The family is the item's level plus the levels below it, minus any level that starts an item of its own or is a payer, receiver, provider or subscriber level. The subscriber set is the item's own rows. The patient set is the item's own level first, then each dependent level below it, which covers both the acknowledgement form, where the patient is the item itself, and the dependent form. Subscriber names (IL) search the subscriber set and patient names (QC) search the patient set. Other sources keep searching the family. When a name is found in one level, any "then" search has to stay in that level, so it can't pair a name with a reference from a sibling.

For the payer, I could keep the "last NM1*PR before" rule, but that follows file order rather than structure. Instead I'll look up NM1*PR in the scope chain of the item's parent. The eligibility view is getting the same level-based treatment with an identical `notTheItems` predicate, so the two views will agree on what an item owns. One parent can hold thousands of items, so I'll cache the payer per parent in an `unordered_map` so that walking the scope chain happens once per information source, not once per item.

Set types the catalogue opens no loops for give `kNoLoop`. There I fall back to the item's rows as the family, subscriber and patient, and to the old last-payer-before rule. I'll pull that scan out into a helper and run it only if such an item occurs. The no-item case, where item 1 is the whole table, gets a prebuilt `whole_`, so `item()` can return a pointer instead of copying an `Item` that now carries vectors. `itemRows` and `serviceRows` change to match, and service lines come from the family.

The date fix belongs in `shownValue`. A 17-character value with '-' at position 8 is read as two dates joined by " - ", and anything else still goes through `dateText`. In `statusListing`, only a subscriber row appends CLAIMTOTALAMOUNT and pads to 42. A patient-only row keeps its 32-character name column and carries no amount.

Tests should pin several things. The RD8 range should show as "08/31/2005 - 09/06/2005" in both `field` and the end of the detail printout. The acknowledgement listing's patient rows should be names padded to 32 with no amount, and that should hold after merging sets too. Each patient item should keep its own group's payer, not the first payer of the set or the next group's. The real file's subscriber row should still show its total. It is also worth a case where a subscriber has several dependents, to confirm the patient name comes from the right level.